The argument file that FeatureMgr::ParseArgumentFile reads is opened without close-on-exec. So while the daemon runs one of its scripts, the child can inherit the open descriptor. Every file the daemon opens should be close-on-exec, so children inherit none of them. Parsing must behave exactly as it does today.

Right now ParseArgumentFile opens the file as a std::ifstream in binary mode and reads it with std::getline, one line at a time. Each line is split at the first '='. A line with no '=', or with nothing after it, is logged as a warning. Any other line goes to UpdateModuleArgs. A stream has no way to ask for O_CLOEXEC, and other descriptors in the daemon are already being switched to close-on-exec ("e" in fopen, accept4 with SOCK_CLOEXEC). So I am switching this one to fopen with "rbe". I considered setting FD_CLOEXEC with fcntl after opening, but that leaves a window in which another thread can fork and exec, and there is no fd to reach from an ifstream anyway.

With a FILE*, I read lines with POSIX getline into a buffer that grows as needed. I build a std::string from the byte count it returns, so any embedded NUL stays in the line. I strip only a trailing '\n', because std::getline also dropped just the newline and kept a '\r'. A last line with no newline must still be parsed. After the loop I call free on the buffer and fclose on the file. An open failure still returns true. A test should check that '\r' is kept, that a final line without a newline is handled, that the warning for a bad line still fires, and that the descriptor carries FD_CLOEXEC while the file is open.